When the presence connection to the desktop client fails, nothing says why. The error string is returned, but the caller may not surface it. Also, errors from later socket candidates that failed to connect are dropped entirely. We want the connection step to log each failed socket attempt, a missing socket, and a failed handshake, so users and maintainers can diagnose presence problems.

Today open_first_socket walks the candidate paths and skips any that do not exist. For each existing path it tries open_socket and keeps only the first error. If nothing connects it returns that first error or socket_not_found. connect then sets SO_RCVTIMEO and runs handshake, returning the handshake error unchanged. So every error after the first is lost, and nothing is recorded unless a caller chooses to print the returned string. The neighbouring publish and feed/cast code are gaining log lines through platform::log::event too, so I'll use that here and include platform/log.hpp rather than invent another channel.

I log inside the loop for each failed path, with the path and its error. That way later failures show up even though only the first is returned. When no candidate existed at all, I log once that the socket was not found. The handshake failure gets its own line before returning. The returned values stay exactly as they are, so callers and tests that check the error strings are unaffected. A test could check that the returned error is still the first one when several sockets fail, and still socket_not_found when none exists.